The test sandbox CUPS server can only be started and stopped for good. There is no way to make it stop answering for a while and then bring it back with its queues intact. So nothing checks how the printer dialog behaves when CUPS does not answer, as opposed to when there are simply no printers.

Today the sandbox wrapper runs its bash script with a verb and the state directory. stop() calls it with "stop" and ignores the result, and run() launches programs with a QProcess and a wait. The listing code now tells "CUPS gave no answer" apart from "no queues" through cupsAnswered, and the printer tab has a notice for an empty table. To exercise that, a test needs the server silent while the queues stay defined, then needs it answering again. Stopping and restarting the sandbox would probably also re-create its state, so it is the wrong tool.

I'll add a pause and a resume, each calling the script with a new verb, and the script still needs to learn those verbs. Pausing only makes sense while `running`, and it reports failure through the exit code. Resuming waits up to 60000 ms because the daemon may be slow to come back. On a timeout or a nonzero exit it keeps stderr in `lastError` for the test's message. A test should pause the server and confirm the tab reports no answer along with its notice. Then it should resume and confirm the same queues are listed again.